When a JPEG is opened and worked on in the application, the working copy has to keep the picture's comment, its XMP packet and its IPTC block. Today nothing in the GUI tests shows that the window's passes preserve them. That metadata carries copyright and captions that users expect to keep.

The GUI fixture already checks that both windows turn a picture the same way the library does. No GUI test covers the metadata that is not EXIF, so a window pass that drops or reorders these markers would go unnoticed. The save path is also changing to keep the replaced file's owner, group and mode, and some of that is reported through the note. Adding a GUI-level check on what the working file carries makes sense alongside that work.

I make a small JPEG with makePicture and inject three markers through withMarkers and replaceContents: a comment, an XMP APP1 and an IPTC APP13. Then I open the file and assert fmComLoaded. From working() I keep only the comment markers, the APP13 markers and the APP1 markers whose payload does not start with "Exif". The EXIF block may legitimately be rewritten, so it has to stay out of the comparison. The test then compares the kept list with the injected list using exact equality, which pins both the payloads and their order.